The DDL check compares each model column with the database's column listing. That listing now ends an entry with " not null" when a column refuses NULL. The check must still find such columns by name and compare sizes and character-ness from the type alone. Otherwise NOT NULL columns give wrong findings.

Today compareColumn finds the database column by comparing GetFieldName of each raw entry with the model's name. It then hands the whole raw entry to GetFieldSize to get the size and whether the type is character. That was fine while an entry was only "name type". Now that DBGetCols with types appends " not null", the raw entry has extra words. GetFieldSize probably reads its size or type from the wrong word, so a column that is correct could be reported with a size or type difference.

I would rather not strip the suffix by hand here. DumpFormat::ParseColumnEntry already reads an entry the shared way: any case, repeated blanks, a bare trailing "null", and names such as null_flag. So I use it both for the name match and to read the found entry. GetFieldSize expects a definition and not a bare type, so I rebuild db.name + " " + db.type for it. The model side of the comparison stays as it is. One case still needs a look: an entry with a name alone, where the type is empty. The same name matching is already used in DdlRepair's runBatch. A test should show that a database column "name char(10) not null" (and an upper-case NOT NULL) against the model "name char(10)" gives no size or type finding, and that it is never reported as missing.